The fast path that parses fixed-layout long values (one leading digit, a point, sixteen digits, an exponent sign and two exponent digits) runs for three values per record in a hot loop, and it is doing more work per value than it needs to. The sign-bit and first-digit arithmetic use more steps than necessary, and the loop keeps per-column sign offsets live even in the variant where the sign always sits right before the digits. Make this path cheaper per record while keeping every parsed result bit-for-bit identical, for both sign layouts.

Today `usualLongValue` gets the leading digit by subtracting '0' from the byte, narrowing it to unsigned char, widening it, and then multiplying by `fast::kTens[16]`. It sets the sign bit with `(*sign & 4) << 61`, which relies on '-' having bit 2 set and '+' not. In `parseRecords`-style loop code templated on `kSignsBefore`, `sign[k]` is filled once before the loop. When `kSignsBefore` is true it holds `digits[k] - 1`, so the loop carries three extra offsets it could derive from `digits[k]`.

For the leading digit, I can multiply the raw byte by 10^16 and subtract '0' times 10^16. The second product is a compile-time constant, and because unsigned arithmetic wraps modulo 2^64, the result equals the digit's value times 10^16 for any real digit. That drops the narrowing step. For the sign, I take the byte as unsigned, shift right by 2, then left by 63. Only the original bit 2 lands in bit 63, so the result matches the old mask-and-shift exactly, including when the sign slot holds something other than '+' or '-'. In the loop, a small lambda picks `record + digits[k] - 1` when `kSignsBefore` holds, and `record + sign[k]` otherwise. The `sign` array then only needs the pattern-derived offset (or `length - 1`), and the before-sign variant stops reading it.

The one place the results can differ is a leading byte below '0'. Before, the difference wrapped modulo 256. Now it wraps modulo 2^64, so `w` comes out different. I still need to check that such input is rejected elsewhere, probably by the record pattern matching. Otherwise the value reaching the range checks after `w` changes.

Tests should pin down bit-identical output against the current behaviour. That means leading digits 0 and 9, both '+' and '-' exponent signs, the negative sign bit on the value, and both `kSignsBefore` instantiations, including columns whose pattern sign is negative and falls back to `length - 1`.